Restoring or uploading a backup spends far too long on JSON handling. The envelope is a flat object whose main member, the Base64 encrypted blob, runs to megabytes. Reading it copies that string several times before decoding. Building the upload body copies it into a JSON value and then writes it out again. Each byte is also checked one at a time. Large backups should be parsed and written with little more work than one pass over the blob. Every result and every error must stay exactly what the general JSON parser and writer give today.

At present the fast path, parseFlatPlainObject, handles one flat object whose strings are plain ASCII without escapes. It scans each string with a byte-by-byte loop over isPlainStringByte. It then copies the string into a std::string inside a fresh Json object. The backup API calls parseJson, finds "encryptedBlob" and passes the stored string to fromBase64. So a multi-megabyte blob is scanned one byte per branch, copied into the Json, and only then decoded. On the write side, appendJsonString runs isValidUtf8 over the whole text and then walks every byte to look for characters that need escaping. For Base64 neither step can find anything.

I want two things. The first is a faster scan for the plain run. With SSE2 I load sixteen bytes at a time and flag any byte below space, a quote or a backslash. Comparing as signed bytes covers 0x80 and above for free, since they are negative and so compare below 0x20. Then countr_zero on the movemask gives the first stop. The scalar loop still finishes the tail, and it is the whole path on machines without SSE2. This one helper, plainPrefixLength, backs isPlainString, readPlainString and appendJsonString.

The second is reading members in place. I turn the flat reader into readFlatPlainMembers, which returns a vector of JsonMember: a key view, an optional text view and a Json for non-strings. parseJson builds its object from that vector, so its behaviour does not change. readObjectMembers exposes the views directly. When the fast path declines, it runs the general parser into the caller's storage, checks that the result is an object and returns views into that storage. I prefer this to something like a Json holding string_views, because nlohmann has no such type. A plain vector also keeps duplicate-key rejection simple with findMember. A linear search is fine for envelope-sized objects.

Edge cases: a stop byte can fall at any position within a block, at its edge, or in the scalar tail, and readPlainString must still require the closing quote at end. In appendJsonString I skip UTF-8 validation only for the plain prefix, which is ASCII and therefore valid. Inside the loop, a plain byte jumps ahead by plainPrefixLength minus one. That is at least one because the current byte is plain, so the loop cannot stall. In the general fallback, duplicate keys keep whatever the general parser yields, and findMember returns the single surviving entry.

Other code has to follow. The backup API should parse the envelope through readObjectMembers and decode the blob straight from the view. Revision and the optional date fields need checks equivalent to requireInteger and optionalString, which now read from members. The upload body can be written directly with appendBase64 into a reserved buffer, so jsonRequest should probably take body text instead of a Json. The header gains the struct and the two functions.

Tests should pin several things. A stop byte (quote, escape, control, non-ASCII lead, 0x7f, 0xff) at every offset across several blocks must give the general parser's result or a FormatError. appendJsonString must match Json(value).dump() at every offset and reject invalid UTF-8 after a long plain prefix. readObjectMembers must return views into the input for flat plain text. It must fall back with the same members for escapes, nesting and duplicates, and raise TypeError "Answer must be a JSON object" for non-objects.